Text that contains a backslash does not reach the database as written. The SQL literal builder passes the backslash through unchanged, and the server's default mode treats it as an escape. So "a\b" ends up stored differently. Values should be stored exactly as given. Tests should no longer have to pre-double backslashes.

Today sqlValue wraps a QString in single quotes and only doubles embedded quotes. The server, in its default mode, reads a backslash inside a literal as an escape character, so a backslash in the input either vanishes or changes the character after it. The test fixture works around this today. A comment says the builder writes text as it is, and the patronymic for user 1103 is passed as a doubled backslash so that the stored value comes out as "a\b". That fixture hides the defect instead of pinning the intended behaviour.

My fix is to double every backslash in sqlValue before doubling quotes. The order matters: doing quotes first and backslashes second would still be correct for quotes, but escaping backslashes first keeps the two replacements independent and easy to reason about. Changing the server mode could be another route, but it would depend on the connection configuration, so I prefer to fix it in the builder. The test then passes the plain "a\\b" source literal, meaning a single backslash. The test should pin down that the value read back matches that input exactly. Other callers that pre-doubled backslashes probably need a look.